Only the framework's plain View is registered with the nib registry, so the platform's ImageView, Button and ViewController are not known to it. Nibs naming them fail as unknown classes, and their bundle is not recorded. All four should be registered from the start. Some of these classes cannot be built from a nib, so registration must also accept a class that has no nib-decoding constructor. Such a class should have its bundle known, but a nib naming it should be refused with a clear reason rather than failing to compile.

Right now makeEntry<T> always stores &decodeAs<T> as the entry's decoder. Every registered class must therefore be constructible from a const NibCoder&, and the template fails to instantiate otherwise. The header comment says the same: T must be "constructible from a NibCoder". registerBuiltIns inserts only View. I want ImageView, Button and ViewController registered alongside it with the framework bundle. At least one of them probably lacks a NibCoder constructor, and the requirement above blocks that.

I'll relax the requirement rather than add decoding constructors to classes that may not suit one. The Entry starts with a null decode. An `if constexpr (std::is_constructible_v<T, const NibCoder&>)` fills in decodeAs<T>, mirroring how the awakeFromNib check already fills in awake. The alternative is a separate registration call for bundle-only classes. That would split the API, and hosts would need to know which call fits each class. Detecting the constructor keeps registerClass<T>() a single line for every class.

Every consumer of Entry::decode now has to handle null. The nib builder looks up the class and should fail with "<name> cannot be made from a nib" before reading any properties. Anything else that calls decode probably needs a look too. I'll update the Entry comment and the registerClass comment to say a class without the constructor only has its bundle known. I'll also update the top comment to list the four built-ins. Tests should check that a nib naming a decoder-less class is refused with that reason, rather than crashing or being reported as an unknown class. They should also check that the newly registered built-ins are found under the framework bundle.